After playback stops, the sound clock can keep its stream playing silence for a configurable while (`pauseAfterMs`) before pausing it. Supporting that means a second way to start, written where the server reads, with its own latency guesses, per-block locking and cue-timed wakeups, all to save a restart. The extra paths make cue timing and the heard position harder to reason about, and they cost CPU while idle. A stopped stream should simply pause once its last fade-out has been heard, and the `pauseAfterMs` setting should go away. Cues on a first tick must still follow the first note.

Today, once the sink goes idle and the stream is not corked, `Run` corks only when `rendered - idleSince` reaches the larger of `targetFrames + 2 * blockFrames` and `pauseAfterMs` converted to frames. While the stream plays silence, a new start goes through `StartAfresh`. That sets `placedInPlace` to true. `Uncork` clears it. Several things hang off that flag. Each loop pass takes the mainloop lock to call `out->Rendered` so the server's first answer counts. `Output::LatencyUs` reports `since + 1` frames, rounded up, instead of capping at the target. `LatencyFrames` treats the stream as not yet playing until the server tells where it reads. The loop also asks `sink->NextHeardFrame()` so it can shorten its wait and send a cue when its place is heard, clamped between `kDeliverPollMs` and the usual wait.

All of this serves one case: a start written into a stream that is still flowing. It is probably also why `kStartHeadMs` was raised to 170 ms, a full 64 KiB block at 48 kHz. I'd rather not keep that case at all. If the stream pauses as soon as its fade-out is heard, a start from a stop goes through `Uncork`. The stream starts again from empty, and the existing `latencyTold || flowing` logic already covers when the sound counts as heard. The alternative would be to default `pauseAfterMs` to zero and leave the machinery dormant. That keeps a flag read on every block, an extra lock per pass, and an interface method on `BlockSink`, all for a configuration nobody should need.

So the pause condition goes back to `targetFrames + 2 * blockFrames`, and `placedInPlace` disappears from `Uncork`, `StartAfresh`, the loop and `LatencyUs`. `LatencyUs` without timing info returns `min(streamFrames - startFrames, targetFrames)` frames, truncated rather than rounded up. `LatencyFrames` decides `playing` from `latencyTold` or `flowing` alone. The private `State::Latency()` existed only so the loop could compute the cue deadline, so I fold it back into `PulseClock::LatencyFrames`. `NextHeardFrame` leaves `BlockSink` and its override in the audio interface goes too. That also removes `kDeliverPollMs`. The wait becomes `min(watchdogMs / 4, kProbeEveryMs)` again, or unbounded when corked and idle. `kStartHeadMs` drops back to 120 ms, and I should trim its comment so it no longer argues from the 150 ms hold-up case.

The edge case to worry about is cue timing without the deadline wake. A cue now goes out at the next loop pass after its place is heard. That is bounded by the probe interval, not by the next request. The cue test's tolerance of 20 ms after the first note has to hold for the paused case at 320 ms and 2000 ms buffers. The unpaused rows of that test lose their meaning, since the stream no longer plays silence after the fade is heard. `StartAfresh` is still reachable, so I should check which path a start takes when the stream has not yet corked. That is a short window right after a stop, and the 120 ms head has to be enough there.

Beyond this file, the `pauseAfterMs` field leaves `PulseClock::Settings`. Its uses have to go: the idle bench loop over paused and playing-silence, and `startPlaysItsFirstMomentsFirst`, which sets it for the paused rows. `idleStreamIsPaused` loses its data rows and the "paused before its time" check.

The tests should pin down a few things. A stopped stream stops writing frames within a few hundred milliseconds of going silent. A first-tick cue follows the first note within 20 ms at both buffer depths. A start still plays its first moments first at each depth. The idle bench then reports a single figure for a stopped engine.